Several tests start a second game next to the fixture's own game, and each one spells out the same three-step setup: a memory window, a game built on it with the chosen texts, and the start-up call with or without a command-line task. The repetition is noisy and easy to get wrong, for example by forgetting the start-up call. These tests should set up a second started game in one short, uniform step.

Right now each test that needs a second game declares a local PametoveOkno, builds a Hra on it with the environment and some Texty, and then calls FormCreate with either std::nullopt or a task file name such as "uloha.3du" or "a.3du". The window has to outlive the game because Hra holds onto it, which is why each test keeps it as a separate local. The same pattern shows up in the replaced-texts test, the start-up test, the log test for command-line tasks, the yes/no header test and the shape-name preview test. Most of these call FormCreate, but the preview test never does, so its game skips start-up.

I want a small helper in the shared test header that owns both the window and the game as members. The window is declared first so it is built before the game that takes it, and the constructor calls FormCreate with an optional task that defaults to none. Tests then take a Hra& to the inner game so their bodies stay unchanged, or they read from it directly where one assertion is enough. A plain factory function would not work here, because the game needs its window to stay alive alongside it. The preview test changes too: it now starts its game, and its assertions should be checked to see that they still hold after start-up. I also remove the stray doubled blank lines in these files.